The unbounded TCAM entry manager releases the activity lock during each of its SDK calls, the same as every other SDK call. Framework work can therefore run in the middle of getEntry, freeEntry, install, reinstall, or the warm-start flash download, and see or change the manager's state while it is only partly updated. The manager carries guards and ordering tricks to survive this, and tests that inject work mid-call to check those guards. A manager call should instead be one step of its caller's, with nothing else running inside it, so its state is always consistent when other work sees it.

Right now every SDK call in TesselUnboundedTcamEntryManager goes through SDK_CALL, and that macro gives up the activity lock while the chip works. That covers the multi-get in unitEntries during the warm phase, create or create_at, prio_set, destroy, install, and reinstall. Since other work can run inside any of them, the code protects itself. getEntry marks the slot and id as held before it makes the call, so a nested getEntry can't take them too. freeEntry looks the unit up again after destroy before it hands the slot and id back. A flashing_ flag, checked by KIV_ASSERT in getEntry and freeEntry, rejects any work that runs during the group flash. All of this exists only because the lock can be dropped mid-call.

I would rather have the manager keep the lock for its whole call than add more guards. Its callers already hold the lock, and the class comment already describes it that way. What each call does is small and should be atomic. I'll add a Shim helper, sdkCallHoldingLock, with an SDK_CALL_HOLDING_LOCK macro. It asserts that this thread holds the lock, then judges and traces the result as a write, exactly like SDK_CALL. I'll also factor the call-site construction into SHIM_CALL_SITE_ so the two macros build it the same way. Widening SDK_CALL for everyone is the wrong move, because other code (the program driver, the commit) really does let work run inside its calls.

With that in place, flashing_ and its asserts go away. freeEntry can give the id and slot back through the same entries reference it already holds. I'll keep getEntry recording Held before the create: the order no longer matters, but it is still correct. The group flash in the group manager probably needs the same treatment, since it is one of the calls I expect to run with the lock kept. I still need to check that code. The class comment changes to say the manager's own SDK calls keep the lock.

Other tests depended on work being injected during manager calls, and they have to move to calls that still release the lock. The program-driver test that renumbers the uid during entryInstall should switch to the third actionAdd. The commit fuzzer's list of operations to inject during drops entryCreate and entryInstall and adds qualifySrcIp and actionRemoveAll. The warm-start test no longer injects work during groupFlash and no longer expects it to throw, because that situation can't happen anymore.

The new test should show that every SDK operation the manager makes happens with the lock held. I'll subclass SimulatedChip so each overridden call records activityLock().isHeldByThisThread(). On a cold start with priority 3, getEntry does create and priority, then install and reinstall, for four calls. On a warm restart, the first getEntry does a multi-get, a create, and a priority set. Freeing it does a destroy. Another getEntry does create and priority, and doFlashDownload does the flash. That comes to eleven calls in total, and each one must record true. Checking the count too guards against an override that never fires.

For edge cases: the assert in sdkCallHoldingLock turns a caller that doesn't hold the lock into an immediate failure rather than a silent race. The staged path, where install and reinstall return early for staged entries, makes no SDK call and so records nothing. That's why the warm-phase part of the test leaves out installs.